When a new portfolio cannot be created, or an existing one cannot be renamed, the portfolio selection window shows its own "not created" or "not renamed" box. That box names the portfolio and adds a general hint. It never says which file failed or why the system refused it. Other failed writes in the program use one common "file not written" message that gives the file and the system's reason. New and Rename should report their failures the same way, with exactly one message per failure, so users can see what actually went wrong.

Today CMD_PORTFOLIO_NEW_Click and CMD_PORTFOLIO_RENAME_Click both call a private showNotWritten. It builds a box from a command-specific header and text, the bare portfolio name, kCrLf and Msg_Portfolio_File_Not_Written_Text_01. There are three failure points. The first is Create_Portfolio_From_Template returning false. The second is QFile::rename failing, which is already logged through Log_Error with kFileAccessError. The third is Copy_File failing in the other branch of rename. None of these tells the user the real file path or the system's error, so a refused name or a read-only folder looks the same as any other failure.

I want these paths to use the common file-not-written reporting that takes the message service, the texts, the file services and the path: Show_File_Not_Written, and Say_If_Not_Written where the write returns a bool. Once that is in place, showNotWritten and its declaration in the header can go. For the QFile::rename branch I report against the target path, renamed. For the copy branch I wrap Copy_File(oldPath, newPath) and report newPath. For New, Create_Portfolio_From_Template probably already reports its own failed write through the shared lists. Adding a second box on top would show the user two messages. I still need to confirm in that function that every false return shows a message; otherwise New would fail silently. I'll leave a short comment at the call site saying where the report comes from.

The Msg_Portfolio_Not_Created_* and Msg_Portfolio_Not_Renamed_* texts, and Msg_Portfolio_File_Not_Written_Text_01, may now be unused and need a look. The test for a name the file system refuses should expect Msg_File_Not_Written_Header for both New and Rename. Ideally it should also check that exactly one box appears, so that a double report from New is caught.